The name of the environment variable that overrides the keypad's vendor id, PADLINK_VENDOR_ID, is defined only in this keypad facts header. Other code that reads or documents environment variables has no common place to find it. It should live with the project's other environment variable names so there is one source for them. The variable's name and behaviour stay as they are.

Right now this header defines VendorIdVariable as "PADLINK_VENDOR_ID", next to ParseVendorId and the message ids. The comment says it names another vendor id at run time, in hex with "0x" optional. Keeping an environment name in a header about device facts scatters these names. Anything that lists or checks the recognised variables has to include keypad internals or copy the string. I'm moving the constant into common/EnvironmentNames.h and including that header here. Existing users of VendorIdVariable can keep compiling through this header, as long as the constant there keeps the same name and namespace. I need to check that, because a namespace mismatch would break callers. Parsing does not change: ParseVendorId stays here.

The new header must hold the exact same string and stay light, since this file is read by the build to produce the udev rule. I should check whether that build-side reader only looks at the ids and the rule line, so the extra include does not upset it. A test should show that the variable still resolves to "PADLINK_VENDOR_ID" and that setting it still changes the vendor id that gets used.